Many test fixtures write their input files by hand: they open a QFile, assert only that the open worked, write the bytes and close it. Whether the bytes actually reached the disk is never checked, so a short or failed write would show up later as a confusing failure somewhere else in the test. The same few lines are copied into many tests, including the receipt printer tests that plant a half-written PDF and an ini file. I want one shared way for tests to write a file that fails the test right at the point where the file could not be written in full.

Today each test that needs a file on disk builds a QFile, asserts that open with WriteOnly succeeds, usually calls write and close, and moves on. The result of write is dropped. In the receipt printer tests, the stale ".voucher.pdf.partial" and the pcQUIBA.ini with its PRINTER and FILES keys both depend on write succeeding, and nothing checks it. If it fails, the next assertion, a file listing or a clamped setting, fails for a reason that has nothing to do with what the test is about. Other suites repeat the same pattern for empty marker files, ini text, zlib bytes and fake plugin binaries.

I am adding a small shared helper in the common test folder, TestFiles::write, which takes a path and a QByteArray and returns a bool. It should only be true when the file opened, every byte was written and the file closed cleanly, so that each caller becomes a single ASSERT_TRUE. Returning a bool rather than asserting inside the helper keeps ASSERT_TRUE at the call site, where gtest's early return leaves the right test function. A fixture method such as writeIni would not help, because the callers are spread over unrelated suites and fixtures. The helper has to cope with empty content, since several tests only need the file to exist, and with binary data that contains bytes such as 0xFF or an ELF header, so it must take raw bytes and must not be given text to encode.

In this file, both hand-written blocks turn into one call each, and the ini content stays exactly the same. Every other test file that writes fixtures this way needs the header included, and its call sites change in the same way. The existing tests then cover the helper well enough: they should still pass with the same file contents. A failing write should now be reported at the write itself.